The animator tests include a case, UnknownTypesThrowOrReadAsUnknown, that mixes three unrelated edge behaviours of the texture animator type helpers. Several test files in the suite carry redundant or fragile cases like this. The suite should drop such cases so it stays lean and focused on the behaviour that matters.

UnknownTypesThrowOrReadAsUnknown checks three things at once. CreateTextureAnimator with type 7 must throw "unknown texture animator type7". TextureAnimatorTypeToString with type 9 must return "UNKNOWN". StringToTextureAnimatorType("UNKNOWN") must throw "unknown string with TextureAnimatorType:UNKNOWN". All three assertions pin exact message text for out-of-range values and say nothing about how animators scroll or how material stages drive them. The other test files are being pruned the same way: redundant scalar cases, extra error codes and secondary composites go, and a few representative cases are kept for each. So I will delete this whole test rather than cut it down.

The neighbouring tests, FloatingAnimatorScrollsByStyle and MaterialStagesDriveAnimationAndTransforms, stay as they are. ThrownText is probably still used elsewhere in the file, but I need to check that no include or helper becomes unused. The production code does not change, so the edge paths simply lose their coverage here.